The source list on the left of our windows keeps its own light background and fixed dark inks whatever the desktop theme is. In a dark theme it shows up as a bright slab in an otherwise dark window, and its selection blue ignores the system accent colour. I want the list to follow the theme. On a light desktop it should look as it does now. On a dark one it should sit with the window around it, with section titles, item text, dividers and the edge line all clearly readable. Selected rows should use the system highlight.

At the moment `SourceList::paintEvent` fills the whole widget with `BackgroundColor`, or with `BackgroundColorDisabled` when the list is off. It then draws a hairline in a hard-coded blue-grey on the right edge. `SourceListRow::paintEvent` uses a fixed set of constants: `kTitleInk` for headings, `kItemInk` for items, `kDividerInk` for separators, and a gradient from `kSelectionTop` to `kSelectionBottom` behind the selected row, which gets white text. A comment there gives the reasoning: the list pins its own background, so its text must not follow a dark theme. That is consistent, but on a dark desktop the list stays light and stands out.

The root of it is that the background is pinned. Once the background follows the theme, every other colour has to be worked out from the palette and from that background. Otherwise I get dark-on-dark text. So I'll add a `background()` accessor that the list and the rows both use. If the window colour has lightness of 128 or more, it returns the colour the list was given, enabled or disabled as now, so light themes look the same. Otherwise it returns the window colour with a small share of the given colour mixed in, 0.08, so the list is still told apart from the page without leaving the theme. One other option would be a second set of dark constants. I'd rather not: they would drift from whatever dark palette the desktop really has, and the code would still need a branch on the theme at every draw.

For the inks I want colours derived from the palette. A small local `mixed` helper interpolates RGB between two colours. Dividers become the background moved a quarter of the way toward `WindowText`, and the edge hairline moves 0.3 of the way. Item text uses the active `WindowText`, and selected text uses `HighlightedText`. The selection gradient runs from the active `Highlight` lightened by `lighter(115)` down to `Highlight` itself, which keeps the same shape as the old fill but in the system's colour. Titles are the hard part. They should read as secondary, but simply blending toward the background can lose contrast in either theme. `PinnedColours` is gaining `secondaryInk(ink, background)`, which moves the ink toward the background only as far as a 7:1 contrast ratio allows. So I'll pass it `WindowText` and the list's own background.

Some edge cases. The disabled state still picks up `BackgroundColorDisabled` in a light theme, and in a dark one it only tints by that colour. `mixed` builds its result with `fromRgbF` from the RGB channels alone, so any alpha on the inputs is ignored. Painting reads the palette every time, so a palette change should show on the next repaint. I should check that the list actually gets repainted when the application palette changes. The 128 lightness cut-off is a rough guess, and a mid-grey custom theme near it might flip between the two looks.

Other places need a look too. Any code that relied on the list's fixed inks, or that sets the list's palette from outside, could now clash. `PinnedColours::dimmed` is being switched over to `secondaryInk` as well, so the same readability rule applies throughout.

The desktop-look test should check the rows in both palettes. It should find each title and item row, skip dividers and selected rows, take the commonest colour in the text area as the background, and check that the strongest ink pixel against it clears the readability threshold. It should also confirm that light-theme screenshots of the list stay as they are.